A caller that only needs the movie structure of a converted file, meaning ftyp and moov and not the media data, must today write out the whole output, samples included. That is wasteful for large inputs. Getting just the movie header bytes for inspection or testing should be cheap.

Right now MoviePlan::write_to emits everything in one pass. It writes the ftyp box, walks the moov tree through write_node, and then, when the movie is not fragmented, writes the mdat header followed by every track's sample payload. Nothing lets me stop after moov, so anyone who wants the header has to size and fill a buffer for the whole file. I will split the ftyp and moov part out into its own template, write_movie_to, and make write_to call it before handling mdat. That keeps a single code path for the header, so the two outputs cannot drift apart. A separate header writer would be the alternative, and it would duplicate the brand and box logic.

The public write_movie sizes its buffer as ftyp_size_ plus model_.moov.total_ and writes through a SpanWriter. It fails with kLayoutMismatch if the writer overruns or ends short, which is the same guard the full write path relies on. For the TS side, I also need a small entry point that converts with the progressive layout and returns only these bytes. A test should check that write_movie's output equals the leading bytes of the full write() output for the same plan.